The requirements page in the wizard is read-only. It lists each required product and version, and there is no way to add or edit a requirement. Users need to add and edit requirements there and pick from saved presets so they do not retype common products. The presets should persist between sessions, in a presets file that sits beside the program for portable installs and otherwise in the user's configuration folder.

Today RequirementsPage derives from ProjectListPage, the shared read-only tree used by the INI changes page. Its OnInitDialog enables Next and sets the next page to ids::kProductPage. Its Fill adds one item per requirement, built from the product text and the version text. Extending that list base to support editing would put requirement-specific buttons and dialogs into a class it shares with IniChangesPage. So I am moving RequirementsPage out into its own page with its own dialog, and I am cutting it from this file and from ProjectListPage's header comment. The new page and its dialog need the wizard from outside the page class, so WizardPage::Wizard() becomes public. WizardContext gains a presets path: the app works it out, and the fixture points it into the test directory.

The tests should pin down several things. Adding a requirement writes an entry to presets.ini. A duplicate product keeps the dialog open with "You already defined this product. Please choose a different name.", and an empty product gives "You must define a product." Choosing a preset fills the fields, and a product in a different letter case is accepted. Editing acts on the requirement added last, keeps the product field disabled and does not touch the presets file.